On Windows, saving a file writes the new contents to the file's name with ".tmp" appended, and it overwrites whatever is already there. If a user keeps their own file under that name, a save silently destroys it. A save that crashes or fails also leaves its temporary file behind, and nothing ever cleans it up. Windows saves should behave like the POSIX ones. They should write only to a temporary file that belongs to the program and never take someone else's file. They should tidy up what earlier failed saves left, and the replace itself should stay all-or-nothing.

Right now ReplaceFileExclusive reads the target's attributes and refuses read-only files and directories. It then opens path + ".tmp" with CREATE_ALWAYS and no sharing, writes and flushes, copies the old attributes across, and renames over the target with MoveFileExW. CREATE_ALWAYS truncates an existing file, so a user's own "x.txt.tmp" is lost. A fixed name also means a crashed save leaves a stray file that no later run can tell apart from a user's file.

The POSIX path in replaceByRenaming already does this properly. It calls RemoveLeftTemporaryFiles, asks NewTemporaryFilePath for a fresh name, and opens it with O_EXCL. I want Windows to share that naming rule rather than invent its own. The tests show the rule: a leading dot, the file's name, "vintrel", a process id and an 8-digit lowercase hex part, ending in ".tmp". So here I call RemoveLeftTemporaryFiles, then NewTemporaryFilePath, and create the file with CREATE_NEW. That way an existing file is never opened, and a clash makes the save fail instead of clobbering something. I still need to check what RemoveLeftTemporaryFiles removes on Windows. Probably it only removes names whose owner is no longer running, so a concurrent save keeps its file.

I resolve the path once with GetFullPathNameW before anything else. The attribute check, the temporary name and the MoveFileExW target all use that one full path, so the temporary file sits next to the target and the rename stays within one directory. The first call gives the buffer size including the terminator, and the second call returns the length without it. If either call returns 0, or the result does not fit, the save fails with "Cannot create file". Error messages keep the caller's original path so users see the name they passed in.

Tests should pin down several things. A pre-existing "name.tmp" must survive a save unchanged. A leftover temporary file with the program's pattern and a dead owner must be gone afterwards. A successful save must leave no temporary file behind. A relative path must end up replacing the right file, with read-only attributes still refused.